On the measurement form, the Options menu item, the options toolbar button and the rule-editing menu item currently do nothing when clicked. Users expect them to open the options and rule-editing dialogs, as the other menu items and toolbar buttons already do.

ConnectCommands in TFormMeasure wires each menu item and toolbar button to its handler through OnCommand. Compare, live split and the language items are already wired, but MenuOptions, SBOption and MenuRuleEdit have no entry, so clicking them does nothing. The fix follows the pattern already used for MenuSplitLive and SBCompareDyn: route both MenuOptions and SBOption to MenuOptionsClick so the menu and the button share one handler, and route MenuRuleEdit to MenuRuleEditClick. I will check that both handlers exist and behave correctly when called this way.

The test fixture for this form is changing alongside. It moves from the XML config helper to the ConfigFile one and drops its own StoredOptions and StoreOptions helpers, so options tests probably rely on the shared support code. A test should trigger SBOption and MenuOptions and confirm both open the options dialog. It should also trigger MenuRuleEdit and confirm the rule editor opens.